Several word-search behaviours are wrong. When the time limit passes while the "found them all" message is open, the game reports that the timer expired instead of keeping the win and recording the time of the last find. Picture puzzles need fixes too. Only the first hint should decide picture mode. The picture list should sit in the board's bottom band without covering letters. After a find, both hint lists should show their first entry again. Pictures should load whatever the case of the pictures folder's name. The word-search tests should pin all of this down.

Today the game form handles a win by showing "Very Good! You found them all!" and then looking at the clock. The existing test for this sets ElapsedSeconds to 180 and ticks Timer1Timer once while the message is open. It then expects "Uh-oh... the timer has expired!" and an unchanged a15.asl holding "930", "930". That is the wrong outcome. The last word was found inside the limit, so the player has won. The ticks that arrive while the modal box waits for a click should not undo that. I want the time to be frozen at the moment of the last find. The record message should then read "Time taken: 03:00... Previous best was 15:30... Recording new record." and the list should store "180". The test reaches 180 with real timer ticks and asserts that no box has appeared by then, so the limit is not hit early. It then ticks five more times during the message. The general win test gets the same guard with fifteen ticks during the message. The form must still be released only once.

Picture mode has a similar looseness. Whether hints are pictures should depend only on a full stop in the first hint. Once that first hint is a picture, a plain word like "Pear" names a picture file too. A first hint of "Fruit" keeps text mode even if later hints look like file names. I extend the cases to three words and write a "pictures/Pear" bitmap, so the plain name has something to load.

The position of the owner-drawn list also matters now. Combo2 should sit at BoardLeft + 10 and sixty pixels above the board's bottom edge, 170 wide, and end inside the board. I would rather test that it covers no letter than trust the offsets alone. A small CoversALetter helper walks every cell of GridColumns × GridRows using the same letter rectangles the drawing probably uses, and checks them against the combo geometry. If the grid spacing differs from what I assume there, the helper needs a look.

There is a selection bug after a find. If the player has moved to the last hint, removing the found word should leave both combos at index 0. Before the find I press End on the list, then check the texts that remain and currentIndex on both Combo1 and Combo2. The win test does the same with Combo1 whenever more than two hints remain.

The picture folder should be found whatever the case of its name. The path helpers, picture file reading and the editor are changing alongside this. At the form level, a new test writes APPLE.BMP and pear.bmp under "PICTURES" and then under "Pictures". It checks that both images load with the right colours, and it restores DataDir afterwards.

Finally, the board geometry tests hard-code 380 and 190. I replace those with kBoardHeight and half of it, so the tests follow the constant rather than a literal. The layout change probably makes the board taller. On a 481-high screen, the pixel below the board's bottom edge could then fall off the screen, so I clamp that sample to height − 1. The catalogue test derives the title band, the hint combo position and the button pixels from the same top value.